When a WaveNet configuration with several layer arrays fails validation, the error message does not say which array is at fault. A per-layer error names only the layer index, such as "Layer 3: kernel size …". An array-level error such as "head_size (0) must be positive" names no location at all. Users with multi-array models cannot tell where to look. Every validation message should name the layer array, and the layer where relevant.

At present WaveNet's constructor loops over the arrays and calls LayerArray::check_and_count(p) for each one. That function checks the positive-size fields and head_dilation, then calls Layer::check_and_count(p, l) for each layer. Neither function knows which array it is checking. Layer messages start with "Layer " plus l, and array messages have no prefix. The constructor's own head-size mismatch check already says "Layer array i: ". The simplest fix is to pass the array index down. I will add a size_t array parameter to both static check functions and build a prefix string once per call: "Layer array N: " for the array, and "Layer array N, layer L: " for a layer. The constructor passes i.

I will default the new parameter to 0 so any other callers still compile. Those callers probably include tests or LayerArray's own constructor, and they still need a look. The invalid_argument FiLM checks keep their current text. Tests should pin the full message text, for example a bad kernel size in the second array producing "Layer array 1, layer L: kernel size (…) must be >= 1", and a zero head_size giving "Layer array N: head_size (0) must be positive".